Today the audio backend can only be chosen through the BRIMVOX_AUDIO environment variable. A Java program that sets sound settings when it creates the engine cannot pick the backend. Its choice should take effect and win over the environment variable, so programs can configure audio without touching the process environment.

Right now selectedBackend() reads BRIMVOX_AUDIO on every call. It returns Alsa when the variable is unset or holds an unknown value, and otherwise the matching kind. The JNI entry that creates the engine now reads Java system properties and applies them before newEngine, so the settings layer needs a way to set the backend that later calls to selectedBackend() will see. Environment variables are process-wide and awkward to change from Java. Calling setenv from the settings code would also race with getenv in other threads. So I'm keeping the override in a process-global std::atomic<int>, with -1 meaning "not set". An atomic is needed because the engine's worker threads probably call selectedBackend() while the JNI thread may be writing the value.

Once an override is stored it stays for the life of the process and always wins over the environment variable. Nothing resets it to -1. The header has to declare overrideSelectedBackend next to selectedBackend, and applyAudioSettings probably calls it after parsing the backend property. A test should check three cases: without an override the environment still decides; after an override the environment is ignored even when it names a different backend; and each kind (Alsa, Virtual, None) round-trips through the int.